When a write fails because the disk is full, users get a generic "Disk or network error writing …" message. That hides the real cause and leaves them unsure what to fix. A full disk should get its own clear, translatable message naming the affected file.

In fromSqlite, SQLITE_FULL currently falls through into the SQLITE_IOERR case. Both codes produce the same ProviderFailure error built with quoted(): "Disk or network error writing <path>." SQLite tells us precisely that the disk is full, and we throw that away. I'll give SQLITE_FULL its own helper next to fileInUse and noPermission. It keeps ErrorNumber::ProviderFailure so callers that branch on the number behave exactly as before; only the text changes.

I'm building this message with QCoreApplication::translate in the "Engine" context instead of quoted(), so it can be localized. I turn the string_view into a QString with an explicit length, because it may not be null-terminated, and then call toStdString. Adding Qt includes here is probably fine, but I should confirm the engine already links QtCore. A test should feed SQLITE_FULL through fromSqlite and check two things. The text should name the path and say the disk is full. SQLITE_IOERR should still give the old message.